Some lines in the main window's Markdown handling run past the width the rest of the code keeps to: the Save Markdown menu wiring, the choice of file name suggested by the Save As dialog, and the message shown when a recent file no longer exists. Reading and reviewing them means scrolling sideways, and they stand out against code that is otherwise wrapped to a common width. These lines should be brought within that width. Nothing the user sees or does may change.

All three spots already work. SetUpMarkdown connects SaveMarkdown1 to Guarded(&TAppForm::SaveMarkdown1Click) in one long call, while the SaveMarkdownAs1 connect below it wraps the lambda onto a second line. SaveDocumentAs suggests a sibling ".md" name through SiblingFileName when IsCsvFile says the current document is a CSV, and the document path otherwise, but the ternary is spread across two lines with awkward alignment. OpenRecentFile builds its information message by concatenating a translated sentence, a newline and the native path inside the braced initialiser, which pushes the continuation lines far to the right.

For the connect call I only break after the receiver, as the SaveMarkdownAs1 connect already does. For the other two, breaking the expressions again would leave them hard to read, so I pull one piece out into a local. A const bool csv holds the IsCsvFile result, so the selectFile call fits on a single line. A const QString text holds the translated sentence, so the message initialiser stays short. Neither local changes how anything is evaluated. IsCsvFile still runs once. Translate still runs after the list is updated and shown again and before ShowMessage. The message text and the early return stay exactly as they are.

This is layout only, so no new test is needed for this file. The existing tests of saving, Save As and recent files should pass unchanged, and that is what I check. Other long lines and comments elsewhere in the project probably want the same wrapping so the whole codebase keeps one width.